The row pass functions currently take the whole wooded-area calculation. Through it they reach the run's mesh and crown circles and read the parameters straight off it. Each one checks on its own that a run has begun. I want the row pass to work only with what it actually needs, gathered in one place with one check, so it can be tested and reasoned about apart from the calculation.

Today AddCrownCircle takes TWoodedAreaCalculation, throws std::logic_error itself when CrownCircles is null, and reads TreeRadiusParam0/1 and NumCirclePoints from the calc. EndRun and VisitPixel pass the calc along to CloseRectangle. Every helper sees the entire object and repeats the "inside a run?" check, and the calc also carries an Offsets member for the tree-top neighbourhood. I'll add a method on the calculation that builds a context from PolygonMesh and CrownCircles, the tree parameters (MinTreeHeight, NumCirclePoints, TreeRadiusParam0, TreeRadiusParam1), the area limits (MinClearingArea, MinWoodedArea) and Extent. It throws std::logic_error once if either container is missing, which means before BeginRun.

The context holds references, so a later BeginRun leaves it dangling. It also copies the parameters as they are at the moment it is built, so later edits to the calc don't reach it. The helpers then take the context instead of the calc. RowPass keeps its calc signature. VectorizeRow will probably gain an overload, and the std::function default needs a cast to pick the calc one. Tests should pin the throw before BeginRun and that the context's parameter values match the calc's at the time it is built.